Level switching needs the texture library's two capture textures to exist whenever a render context is created, including in headless runs. Today that setup is missing. Texture GL objects are also never freed before the context is torn down, so a headless run leaves them dangling on both its failure path and its success path.

Right now the headless runner calls InitRenderContext with a null backend and later calls ReleaseRenderContext. That happens both when LoadRunLevel fails, which returns 3, and after the tick summary, which returns 0. Nothing makes sure the "extra1" and "extra2" capture textures exist. Nothing releases the library's textures either, so their GL objects would outlive the context they belong to. The windowed and screenshot paths are being moved to a shared PrepareRenderContext that wraps InitRenderContext and creates the missing or un-uploaded capture textures. Headless should go through the same entry point so all three modes behave alike, rather than getting its own texture setup inline.

On teardown I call ReleaseGameTextures right before every ReleaseRenderContext, on both exits. The order matters because the textures must go while the context still exists. The early return 2 comes before any context exists, so it needs nothing. A test could check that textures report not uploaded after a headless run and that the capture textures exist once the context is prepared.